The time tests include a small hand-picked check of leap years and of splitting seconds into hours, minutes and seconds. It is no longer wanted in the calendar group, and the suite should drop it. The broader day-by-day calendar comparison and the value tests should stay as they are.

The test LeapYearsAndTimeSplit checks CVOKTime::IsLeapYear on 2000, 1900, 2024 and 2023. It round-trips 3723.5 seconds through TimeToSeconds(1, 2, 3.5) and SecondsToTime. It sits right after EveryDayFrom1858To2200MatchesBoost, which already compares every day in that range against Boost. That likely exercises the leap-year rule across centuries more thoroughly than four fixed years do. I am removing the whole test rather than trimming parts of it. The construction and validity tests that follow stay untouched.

The time split helpers are not covered by the day-by-day comparison. Before this goes in, I still need to check what exercises TimeToSeconds and SecondsToTime elsewhere, and whether those helpers are still part of CVOKTime's public surface. If they remain and nothing else tests them, a rounding or carry slip in SecondsToTime would go unnoticed. Any other callers of these helpers also need a look. No new test is needed for the removal itself. The remaining calendar and value tests should still build and pass.